Several window test fixtures save and restore the preferences and environment variables such as XDG_CONFIG_HOME by hand in SetUp and TearDown. Each copy is slightly different: this toolbar fixture converts the path with toUtf8() while others use QFile::encodeName. The tests should isolate and restore that state the same way everywhere, with no setup-and-teardown code repeated in each fixture.

Window1ToolbarTest currently copies gPref and XDG_CONFIG_HOME in SetUp, points the variable at config_ using toUtf8(), and puts both back in TearDown. The grid, tree and plain Window1 fixtures repeat the same steps with their own members. I plan to move this into scope-bound helpers in support/scopedenv.h: fixture::ScopedPrefs, which probably also covers gPrefS because the grid fixture stops saving it separately, and fixture::ScopedEnv. Each fixture then declares them as members, and this fixture no longer needs SetUp or TearDown. A restore in TearDown still runs when a test aborts partway. A member whose destructor restores the state runs too.

Member order matters. configEnv_ reads config_.path() in its initializer, so it has to come after config_. Because members are destroyed in reverse order, the variable is restored before the scratch directory is removed. I'll also switch to QFile::encodeName to match the other fixtures. ScopedEnv should probably unset a variable that was unset before, not leave it empty as qputenv did. The existing toolbar tests should pass unchanged, and I might add a check that XDG_CONFIG_HOME is back to its old value after the fixture is gone.